The creation-time column in the unit list is 150 pixels wide. That is slightly too narrow for a full date-and-time value, so the text gets clipped. The column should show the whole timestamp. It should also match the same column in the other master-data lists, so the grids look consistent.

In TfrmListUnit's constructor, the grid gets a read-only text column for create_date at width 150. It sits between the pinyin code column and the stop checkbox. A full date plus time in the grid's font probably needs a little more than 150, so the value ends up truncated or elided. The other master-data lists also build their create_date column at 150, though not all the same way, and have the same problem. I am widening them all together: employee, department, goods and store. I want them to stay uniform, not only to fix the unit list.

I could let the column size itself to its contents. But the grids use fixed widths everywhere, and store.addGrid probably persists the layout, so it is simpler to just raise the number to 160. I will leave the caption, field, editor kind and read-only flag as they are. Saved layouts may still override the new default; I should check how store restores widths. Any test would only need to pin down the default width. This is cosmetic, so I probably won't add one.